When the dense point cloud step is cancelled before its body has started running, the cancel is not recognised as a cancel. The body is skipped, so the cancelled flag never gets set, and the cleanup that should follow a cancel is skipped too. Any cancel should be treated as a cancel, however early it comes, so that the run leaves a clean state behind.

Right now `cancelled` is only set inside the body lambda passed to `startFunction`. It is computed there from `!bodyResult && progress && progress->isCanceled()`. If the user cancels before that lambda runs, the body is skipped and `cancelled` stays false. Then the `if (cancelled)` branch after `runProcessingStep`, which handles the work folder, never runs. What decides whether a cancel happened should be the process itself. So in `step.start` I connect to `BackgroundProcess::finished` and take the `canceled` argument it reports. This covers cancels both before and during the body. With that in place the body lambda no longer needs to capture `cancelled`. I should still check that `finished` fires with that flag even when the body is skipped, and that it fires before `runProcessingStep` returns.

The old code also required `!bodyResult`, so a run that succeeded and then had a late cancel was not counted as cancelled. I keep that rule by setting `cancelled = cancelled && !ok` after each `runProcessingStep`. That includes the retry after undistorted photos are made again, because a second run can overwrite the flag. Tests should cover three cases: a cancel before the body starts must take the cancel path, a cancel during the body must take it as before, and a successful result must never count as cancelled.